When the enhanced receive path cannot fit some columns of a frame, the enhanced picture has nothing to fall back on. The ordinary receiver has already drawn a usable picture of that same frame. Where the fit does not hold, the enhanced picture should blend toward the ordinary one. This should also work when the enhanced path runs on its worker thread, so that poorly fitted regions stay watchable.

EnhancedWorker::follow currently copies the sample block and posts a lambda to the engine's thread. The lambda calls receiver.addSamples, and when the block completes a frame it calls frameCompleted with only the settings and frame offset. The ordinary picture never reaches the worker. The session is changing so that follow carries a pointer to the ordinary picture of the frame just completed, and EnhancedReceiver::frameCompleted can take that pointer and store it with the pending frame. The worker has to honour the new follow signature. The pointer refers to the session's ordinary_ member, which is overwritten on the next completed frame, so I can't capture the raw pointer into a queued call. I copy the image into a std::optional before posting and move that optional into the lambda. On the engine side I pass &*ordinaryPicture, or nullptr when the optional is empty.

I copy only when completed is true and the pointer is non-null. Blocks that don't complete a frame then carry no image. When the backlog is over maxBacklog, follow returns early and no copy is made at all. A test should check that a worker-driven frame gets the same fallback as the synchronous path. It should also check that a later frame overwriting the session's picture does not change what an earlier queued frame uses.